Every uploader test file sets up its own loopback HTTP server and points the service URL preference at it, with the same few lines each time. The shared upload fixture should provide this once, so the wire-format tests need no fixture of their own. The debug-copy test should also show that a photo filed away right after a successful upload still gets its password-hidden, owner-only copy. The file-type rows that repeat a case already covered can go.

Right now WireTest subclasses test::UploadTest only to hold a RawHttpServer and, in SetUp, store sPrefKivURL as server.url(). ReplyTest and FailureTest do the same. Since the shared fixture is where the preferences store is created, that is where the server should live and the URL be set. Then WireTest becomes a plain alias of test::UploadTest, and this file no longer includes RawHttpServer.h itself, because the fixture header brings it in. The tests still say `server`, so their bodies stay as they are.

The byte-exact table has rows for "png", "PNG", "JPG" and "jpeg". The "PNG" row already checks that an upper-case extension maps to image/png, and "jpeg" covers the JPEG type with a different spelling. So "png" and "JPG" add nothing, and I drop them to keep the table to the distinct cases.

The debug-copy test uploads Smith/IMG_0002.jpg, checks that it succeeded, and waits for the debug copies before checking that the password shows as "%s" and that only the owner can read the copy. Debug copies are written after the exchange. In real use the photo's folder can be filed away in that window. I want the test to rename photos/Smith to tmp/Filed after the success check and before waitForDebugCopies, so the copy is written with the original gone. The test then shows that the copy does not go back to the source path. It probably relies on what was already read for sending, but I still need to check how the copy is built. The rename stays inside the temporary directory. The form that is expected should still match the same bytes, because the copy records what was sent, not what is on disk now.